When a program exits on an uncaught error while the other progress facade's rich display is running, the terminal cursor stays hidden. At exit the cursor should come back, and the display's last frame should stay on screen as it was. The facade here already tends its live displays at exit.

Today `wrapper_start` here calls a local `stop_at_exit`. That function keeps the facade in `g_live_at_exit`, but only once. When the list is still empty, it first registers `_stop_live_displays` with atexit. The other facade's `wrapper_start` only starts the rich progress and registers nothing, so a display still live at exit leaves the cursor hidden. That facade needs the same "keep once, register the hook on the first keep" logic, with its own list and its own hook. So I move the logic into `display_text` as `keep_until_exit`, taking the list and the `qv::Entry` as parameters. Each linking module has its own copy of that state, and passing them in keeps the modules apart.

This module then calls the shared helper with `g_live_at_exit` and `stop_live_displays_entry`. Its behaviour should be unchanged. The other module gets a `g_started` list made at load and a hook that only calls `console.show_cursor(True)` on live displays whose `is_started` is true. It skips any facade missing `progress`, `live` or `is_started`. It draws nothing else, so the screen keeps the display's last frame.

Tests should pin down three things:
- A subprocess that raises mid-display ends with the cursor shown again.
- Starting the same facade twice keeps it once and registers the hook once.
- This facade's exit stopping still works as before.